When a restore stops part-way, the failure message gives only the reason. It never says that the drive already holds part of the file, or how far the restore got. The user may then believe the drive is unchanged.

Separately, when the drive is set to a different address than the one being used, its replies are whole but come from the wrong address. Today they are reported as requests that "came back damaged", which sends people looking for wiring or noise problems.

A failed restore should say how many lines reached the drive and the last of them. A run of wrong-address replies should be named as such and should hint at the drive's address setting.

Today `SendDriveCommand` clears `m_lineFailuresInARow` and `m_unansweredInARow` on a good answer. `CountLineFailure` counts two kinds of failure:
- unanswered: `AMP_ERR_COMM_TIMEOUT` or `AMP_ERR_DRIVE_OFFLINE`;
- damaged: `AMP_ERR_CRC` or `AMP_ERR_INVALID_MESSAGE`.

Any other error is a drive's own answer and resets both counters. `LineFailuresText` then picks one of three wordings: all unanswered, none unanswered (which it calls damaged), or mixed. The serial port reports a reply from another address as `AMP_ERR_INVALID_MESSAGE` once every try does this, so a misaddressed drive reads as damaged traffic. That is the root of the misleading text. The port should return a distinct error for it, and I'll add `AMP_ERR_OTHER_ADDRESS` with its own string. The existing serial-link test that expects `AMP_ERR_INVALID_MESSAGE` for `answerAs = 5` has to expect the new code instead.

In this file I count the new error as a line failure, so it still ends a run at `kLineFailuresThatEndARun`, in its own counter `m_otherAddressInARow`. Every place that resets the other counters resets this one too: a good answer, a drive's own error, and `ResetRunState`.

In `LineFailuresText` a new branch handles the case where every failure in the run came from another address. It says so and asks whether the drive is set to this address. The "damaged" wording now requires both the unanswered and other-address counts to be zero. Any other mix falls to the generic "went unanswered or came back damaged" sentence. That sentence is loose for a run that includes other-address replies, but it is only a fallback. The pure case is the one that points at a fix.

For the partial restore I add two counters, `m_restoredLines` and `m_lastRestoredLine`, and record them after a good answer in `SendDriveCommand`. I record only in restore mode and only when `m_restoreLine` is non-zero. A line probably can take more than one command, so I compare against the last noted line to count each line once. A line the drive refuses returns before that point, so it is not counted. That means the count can fall short of the last line number, which is why the message gives both.

`GetCompletionText` appends the new text to the fatal message. The text stays empty outside restore mode or when nothing reached the drive, and it names either the editor's text or the backup. `ResetRunState` clears both counters so nothing carries over from the last run.

Tests should cover:
- a run of only wrong-address failures produces the address wording;
- a failed restore reports the right count and last line, with repeated commands on one line counted once;
- no extra text when no line landed.